Adding a group hands back whatever update rate the client asked for, or the clamped minimum. It does not return the rate the server actually grants. Callers need the real negotiated rate. Waiting for the server must not hold the service-wide lock, because that would stall every other connection and call while one server answers.

Today `Service::add_group` does all of its work under a `std::lock_guard` on `mu_`. It finds the connection, clamps `*rate` up to `kMinimumUpdateRate`, and asks the backend to add the group. It then records the group in `c->groups`, notifies `wake_`, and returns the handle. The rate the caller sees is only what was requested or clamped. To report the server's granted rate I have to wait on the backend after the group exists. That wait is a round trip to a possibly slow or cut link, so it cannot happen under `mu_`.

I'll switch to a `std::unique_lock`. After the group is registered and waiters are woken, I'll copy `c->backend` into a local `std::shared_ptr` and unlock. Then I'll call the backend's `settle_group(handle, rate)` with no lock held. Holding the shared pointer keeps the backend alive if the connection is removed meanwhile. The `Connection*` itself must not be touched after unlocking. The backend interface needs the new settle call, and it probably should time out rather than hang on a silent link. A test should show that the rate written back is the server's granted value, and that another call on `mu_` is not blocked while one server is slow to settle.